On the 197-message and mapped scales (message types 0 and 3), a message longer than one message block is cut without any warning. The TMK5824 block writer also runs the text on to byte 255, over the bytes that hold the starts of lines 9 to 16, so its blocks differ from Itemdesk's for the same text. Both programs should write the same block, stopping where Itemdesk stops. When a message on these scales is too long, it should be cut to what a block holds, the cut should be reported to the user, and the image marked incomplete.

Today `FormatMessageBlock` sits in the image builder. It writes text from byte 7 onward while `i + 7 < b.size()`, so a long single line fills bytes up to 255. Line starts for lines 9 to 16 are stored at 248 and up, so the text and those offsets can land on the same bytes. `PackMessageRecord` takes `text.left(256)`, maps it to scale codes, and formats it. It says nothing when the text is longer than the block holds. `appendLongMessage` exists for the kinds that take long messages, but the 197-message and mapped scales cannot use it: long-message records start at block 0 and would land on other data. For those scales a long text just disappears in part, without a word.

The plan is to drop the local formatter and call core's shared block writer, the same one Itemdesk uses. That writer stops the text at byte 247 and keeps 248 to 255 for the late line starts. Its wire pins show a 242- to 249-byte line giving seven zero bytes, 241 text bytes and eight zeros. I separate the font mapping into its own step. The end-at-00h check then runs on the source text, where the 00h padding of a .PLU file belongs, and not on mapped scale codes, whose low bytes can legitimately be 00h. Patching TMK's own formatter would keep two writers that already disagree, so I am not doing that.

When a text on these scales is longer than a block holds, the builder cuts it, adds an `sMessageCut` line to the report and sets `incomplete()`. It should still build the image rather than fail, because the rest of the messages are good. The `FormatMessageBlock` layout test in this file has nothing left to test and goes. Block layout is now covered by the wire pins and the download-image tests against the core writer.

The new test loops over message types 0 and 3 with a 1024-PLU profile and `MessageBase` 0. It writes a message file holding "HELLO" and a 245-byte line, and builds the message image. It then checks four records in MES.USR and that the second head is command 2 at address 312 + 1. That record's block must hold seven zero bytes, 241 'x' and eight zero bytes. Finally the builder must be incomplete and the report must contain the cut line.